The radio read and write exchanges are tied to the real link-waiting class and pull in the message-box header. Event pumping during a write goes through a static call, so nothing can stand in for it. That makes the handshake, record reading and final write answer impossible to exercise without a live port and a running Qt event loop. I want the exchanges to depend only on an injectable waiting object and on the progress interface, with no UI dialogs involved, so their retry, timeout and lost-cable behaviour can be checked in isolation.

Right now `read_radio`, `write_radio` and the local `handshake` take a `LinkWaits&`. They use it to arm timeouts, pause, wait for single bytes and test `timed_out()`. Most of that already goes through the reference. The exception is the write loop, which calls `LinkWaits::process_pending()` as a static function. That one call pins the exchanges to the concrete class and to whatever global event processing it does. A fake waiter handed in by a test could never intercept it.

My plan is for the exchanges to take a `Waits&` and to call `waits.process_pending()` on the instance. The byte outcome enum is then spelled `Waits::Byte` (`arrived`, `timed_out`, `lost`). How `Waits` relates to the existing concrete waiter, and whether every caller can hand one in unchanged, still needs a look at the call sites. The header's declarations of `read_radio` and `write_radio` must change in the same way, and keep their `[[nodiscard]]`. I prefer instance dispatch over keeping a static hook with some test-only override. A static hook would leave hidden global state in the exchanges, and the write loop already has the object in hand.

The other coupling is the include of `link/messages.h`, which brings in `QMessageBox`. I am fairly sure the exchanges need none of the message texts. The progress captions and labels (`kReadCaption`, `kReadLabel`, `kWriteCaption`, `kWriteLabel`) describe what the progress window shows, so I move them next to `ProgressSink`. I make `messages.h` include that progress header so its existing users still see the constants. Dropping the include from the exchanges then needs a compile to confirm nothing else was coming in through it.

Behaviour must stay exactly as it is. `handshake` sends the command up to `wire::kAttempts` times and arms `wire::kAnswerTimeoutMs` each time. It returns false at once on `lost`, and on `timed_out` it breaks out to retry. It succeeds only when two bytes arrive. `read_radio` pauses `kOpenSettleMs` and purges before the handshake. It then fails on the first byte that is not `arrived` while filling `kReadRecords` records of `kRecordSize` bytes, and reports progress after each record. In that failure case `rb` may be partly overwritten, which the header already warns about. `write_radio` still bails out when `port.lost()` is set or when a checked timeout expires inside its loop. It then treats the next two bytes as the radio's final word, and the result is ok only if they equal `wire::kWriteDone`.

The instance `process_pending` has one edge case. In a fake it must not just return, because the write loop re-checks `port.lost()` and `waits.timed_out()` each pass. If the fake never lets time advance or bytes arrive, the test would spin forever. The fake therefore has to drive its own clock or byte queue from that call.

Tests should pin down several things. Handshake sends the command exactly `kAttempts` times and then fails. A `lost` during the handshake fails without further sends. A read that loses a byte mid-record reports failed, and a full read reports ok with progress called once per record. A write fails when the port is lost mid-loop. A write succeeds only when the final two bytes match `kWriteDone`, and any other pair fails.